Two tests in the serial-port suite, ReadsWhatArrivedByItself and PurgeDropsInputStillInTheDeviceAndKeepsWhatComesAfter, each repeat the same setup. Each makes a pty pair, declares a do-nothing watcher subclass and opens the port on the slave end. Only the first test checks that the watcher is not running, so the second never confirms the condition its suite name promises. The setup should live in one place so both tests open the device the same way and both verify that no watcher is started.

Right now each SerialDeviceWithoutWatcher test builds its own PtyPair and asserts it is ok. It declares a local PlainWatcher subclass of SerialWatcher with an empty OnCommEvent, then opens it on pty.slaveName() with 64 and 64 as the buffer arguments. The first test also expects WatcherRunning() to be false. The purge test skips that check, so nothing guarantees it runs without a watcher. If the watcher were started there, it could move the input before the purge. The test would then exercise something other than what its comment says, "none of it moved yet".

I'm turning the suite into a gtest fixture. PtyPair and the PlainWatcher member live in the fixture class, and SetUp asserts the pty is ok, opens the port and expects the watcher not running. Both tests become TEST_F and drop their copies. A free helper function would still need each test to declare the locals and call it, and it would not make the watcher check automatic. The fixture also gives one place to state the suite's premise, that reads move the input themselves.

ASSERT in SetUp stops only SetUp, but gtest skips the test body after a fatal failure there, so a bad pty or a failed Open still aborts cleanly. The pty is declared before the port, so the port is destroyed first and the slave side closes before the master, the same order as the old locals. Neither test body should need changes beyond losing the duplicated lines, because both keep using the names pty and port.